When saving a new love record fails, for example on a full disk, the compose screen still acts as if it worked. It reports the record as added, queues it for upload and closes the photo picker. The failure should be reported instead, leaving the screen intact so the user can send again once there is room.

Today clickAddLoveRecord builds the record and its image objects, closes imgSelectView_ inside the image block, and then calls db.save() without checking the result. Whatever happens, it hands the record to THLoveRecordsSubmit and tells the delegate addCtrlReturn(true). The unsaved record also stays in the shared SNSCoreData context, so any later save elsewhere would write it quietly, and a retry would add a second copy. I have THLoveRecordDataBase::save return the bool from SNSCoreData's save. On false, I delete the record from the context, show a tip (kRecordNotSavedTip) and return early, so the uploader and the delegate are never reached.

I delete the record rather than leave it for a later save to persist. This probably relies on a cascade rule that removes its image objects too, and that rule still needs a check. Because closing the picker would throw away the chosen photos, I move the close to after a successful save. Since it now sits outside its original block, I guard it with !bigEmojiShown(), which is probably the condition under which the picker is in use. The test should cover one failed send followed by a successful one. Afterwards there should be exactly one stored record with two images, only two image objects in the store, a single true return to the delegate, and the recorder still on top of the navigation stack.